The fit check can open most of the program's windows from the VELUNAR_OPEN_WINDOWS list, but it has no way to open the new treatment-plan window or the next-openings window. The list should take "plans" and "next" as well, so scripts/check-fit can measure those windows without anyone clicking through the menus.

Today OpenWindowsForChecking splits the VELUNAR_OPEN_WINDOWS list and, for each name it knows, shows a secondary window directly, fires a menu action by object name through trigger, as it does for "reverse" and "schedule", or clicks a button, as it does for "memo". The manage menu is gaining planAction, clinicHoursAction and nextOpeningsAction, but the checker knows none of them, so those windows never get measured. I add "plans" to trigger planAction and "next" to trigger nextOpeningsAction, going through the same actions a user would use. That way the checker opens each window the same way the menu does, rather than reaching into secondary windows and building them itself. clinicHoursAction opens the same plan window on a different page, so one name for that window should be enough for measuring its size. That depends on both pages sharing one frame, which I still need to confirm. The header comment that lists the accepted names needs the two new ones.

Trigger looks actions up by object name, so "planAction" and "nextOpeningsAction" must match the names the menu sets. A spelling mismatch would probably make the name quietly open nothing, so I keep them identical. The menu test pins those names and their order, and it checks Ctrl+N on nextOpeningsAction, so the names used here rest on something the tests already hold in place.